The settlement check can run while the main calculation program (zuv-calc, a separate process) is running in the same work folder. That program deletes FT.pdt when it starts and then writes its own reports. If the settlement check writes its report and figure during that time, they end up beside the main program's reports and look like the settlement check of that caisson. The settlement check should refuse to run while another calculation holds the folder. It should show the same message the main program shows, leave the existing files alone, and run normally once the other calculation has ended.

Today runCalculation begins by removing earlier outputs. That way no report or figure left by an earlier run is mistaken for this one if the run is refused or stops partway. Nothing in it checks whether another process is working in d.AppFolder at the same moment. A zuv-calc run that has just deleted FT.pdt and is writing its own reports can therefore lose its files to our clean-up, or find our FT.pdt and F連力図.pzk mixed in with its output. The cause is that two programs write into one folder with no agreement on who goes first.

The project already has a folder lock. WorkFolderLock::take returns false when another process holds it, and workFolderBusyText gives the message text. Its own tests cover a lock held by another process and kept until that process ends. I mean to take that lock at the very top of runCalculation, before the step that removes earlier outputs. If the lock is refused, the run shows workFolderBusyText(d.AppFolder) under the title 計算中止 with the Exclamation icon and returns a new CalcOutcome::FolderBusy. It deletes and writes nothing. Checking only for FT.pdt or some other marker would race, and putting the lock after the clean-up would still destroy the other program's files. Holding the lock as a local object for the whole run keeps the folder until the calculation has finished writing.

The form needs a change too. SettlementForm::cmdCal_Click currently sets reportOfThisRun_ whenever FT.pdt exists after the run. On a refused run the FT.pdt there belongs to the other calculation, so reportOfThisRun_ has to be false when the outcome is FolderBusy. Otherwise a later input change would make cmdReturn say the report belongs to the inputs from before. The grid and lbli stay empty because nothing was computed. Any other switch over CalcOutcome probably needs a look for the new value.

There are edge cases. A lock file left behind by a killed run must not block for ever; the lock tests cover that and opening the file read-only. After a successful run the lock file itself must not be left in the folder. A run after the other process has exited must go ahead normally.

The settlement test should first produce a cracked-section report and figure, then fork a child that takes the lock, with pipes to confirm it holds the lock and to tell it when to release. While the child holds it, cmdCal_Click must return FolderBusy and ask exactly one prompt with that icon, title and text. FT.pdt and F連力図.pzk must stay byte-identical and lbli must stay empty. After the child exits, the same call must give FullSectionOk with a new report, no figure, and no lock file left behind. A form test should check the same refusal through the UI and confirm that cmdReturn then asks only whether to save the data.